A client that gives up waiting for the link gateway has no way to take its request back. The command stays in the queue, a later tick still answers it, and that answer can land in the slot's answer file while the client has moved on or sent a new request. Clients need to withdraw a command that is still waiting for its slot and ID, but never the one a tick is answering. Each answer file should also be replaced in one step, not deleted and then written again, so that no client ever reads another request's answer as its own.

Today the queue in lstLink only grows through Form_LinkExecute and shrinks as ticks take commands. Nothing removes a particular entry. In PollLinkRequests the slot's linkrN.htm is removed before the command runs, and AnswerWebCalc then writes a new one with WriteFileAtomically. So between commands the file either is missing or is a new file. The removal and the write are separate steps, and a client that times out leaves its command queued to be answered later. I will add Form_LinkWithdraw. It walks the queue and erases the first entry whose slot number (from LinkSlotNumber) and decoded ID field both match. When LinkBusy is set, it starts one entry in, because the front is then the command the tick is answering. The channel server gets a withdraw frame that calls it and reports back with 1 or 0.

For the answer file I will not remove it up front. I want a ReplaceFileKeepingSpare that writes the new page into a hidden spare beside the file and swaps the two with renameat2 and RENAME_EXCHANGE. The spare then holds the old answer and is reused the next time. If there is nothing to exchange with, or the exchange fails, it falls back to a plain rename. I considered keeping WriteFileAtomically for this, but it makes a fresh temp file each time. A session flag, AnswerWritten, records whether the command produced an answer. The file is removed only when it did not, so a command that writes nothing still leaves no old answer behind.

The edge cases for withdrawal are these. An ID that matches in another slot must not be taken. An ID that no command has returns false. The oldest command is fair game only when no tick is busy. An empty queue with LinkBusy set must not step past begin, which is why the offset depends on the queue not being empty. A spare path with no directory part needs a leading dot on the bare name.

In this test file I will add a table test. It queues three commands: slot 2 with ID 20, slot 3 with ID 30, and slot 2 with ID 21. It then sets LinkBusy per row and checks the return value and how many entries are left. Withdrawing 21 or 20 while idle leaves two. Withdrawing 20 while busy, 21 from slot 3, or ID 99 leaves three. The file test compares inodes. After the second write, the spare is the first file. After the third write, the answer file is that first inode again, so no new file appears. This needs the atomic_file header. Whether stat's declaration reaches the test through existing includes still needs a look.